Headless rendering always builds its EGL context from scratch inside CreateRenderDevice, so context setup only begins once the render device is requested. If a context has already been started earlier, or that early attempt failed, the device should use that outcome instead of creating a second context.

Today CreateRenderDevice picks CSdlGLContext::create when it has a window and otherwise calls CEglContext::create directly. A headless run therefore waits for EGL initialization at that point, even if something earlier could have started it. A head-start facility now exists through render/StartedContext.h. I only consume its result: TakeStartedContext returns the context and sets a flag telling whether a start was attempted at all. I keep that flag separate from the pointer so a failed head start (null pointer, flag true) is respected and not retried with a second create call. If no start happened, I fall back to CEglContext::create. A small local helper in the anonymous namespace keeps the windowed branch unchanged.

A context made on another thread has to be released there before it can be made current here, which is probably why CEglContext gains releaseCurrent. The code that starts the context needs a look to confirm it calls that. Tests should cover three cases: a started context is reused, a failed start gives nullptr with no retry, and having no start leads to a fresh create.